The ID validators for Taiwan, Hong Kong and mainland China IDs pick their messages from the string table by bare numbers such as 921, 966 and 970. Reading the code, nobody can tell which message goes with which check without opening the resource table. A mistyped number would quietly show the wrong text. Other parts of the program are moving to named string identifiers. These validators should do the same, so each message reads as what it means. Validation results and the message shown to the user must stay exactly as they are now.

Right now IsValidTWID, IsValidHKID and IsValidPRCID each fill the message out-parameter with LoadResString and a literal number. The Taiwan check uses 921 to 926, from "not ten characters" through to "correct" and "wrong". Hong Kong uses 966 to 969 and mainland uses 970 to 972. The logic itself is sound. The problem is that the numbers carry no meaning. A reviewer has to go to the resource table to confirm that 923 is the sex-digit complaint. Nothing stops a neighbouring number from slipping in by mistake.

The rest of the project is probably getting named identifiers in a str namespace at the same time. Other callers are switching to names like str::ErrorNumberCaption and str::CheckForNewVersionAsk, and some do arithmetic such as str::PrintButton + i. So these names must still be plain integral constants that LoadResString accepts. I'll use the same scheme here rather than add a local enum or comments next to the numbers. A local enum would duplicate the table. Comments would drift out of date and stop nothing. I'll choose names that describe the check, such as TaiwanIdTenCharacters, TaiwanIdFirstLetter, TaiwanIdSexDigit, TaiwanIdDigitsThreeToTen, TaiwanIdCorrect, TaiwanIdWrong, and the matching HongKongId and MainlandId names.

The control flow stays exactly as it is: same order of checks, same return values, same checksum arithmetic. Two oddities stay untouched. The Hong Kong success path sets a literal "資料正確！" instead of a table string. The mainland path returns true without setting any message. Both are outside this renaming and I'll leave them for now. The main risk is mapping each name to the wrong number. I need to confirm in the header that every new constant equals the number it replaces: 921–926, 966–969 and 970–972.

A test should pin the mapping. For each validator it can feed inputs that trip each branch and check the message against LoadResString of the named constant. A wrong length, a bad first letter, a bad second digit for Taiwan, non-digits, a bad checksum and a valid ID would cover every branch. A static check in the header, or a test comparing the constants with their old numeric values, would catch a mis-numbered name directly.